Thiessen and ThiessenLapseRate each carry their own copy of the nearest-station search. The two loops differ in two ways: Thiessen also records every valid station's squared distance, and the two break ties between equally near stations in opposite directions. Thiessen lets the last such station win and ThiessenLapseRate keeps the first. Having the loop written twice makes it easy for the copies to drift apart without anyone noticing. The search should live in one place. Both functions must keep their current results exactly, including their tie-breaking and the distances Thiessen fills in.

Today Thiessen walks all stations. It skips any whose value is not at least validFrom, and it writes the squared distance of each valid station into squaredDistances. It keeps the value of the closest one using `d2 <= nearest`, so the last of several equally near stations wins. If no station is valid it returns missing. ThiessenLapseRate runs the same walk but uses `d2 < nearest`, which keeps the first of equal stations. It records an index rather than a value, with values.size() meaning none, and it fills in no distances. Both start the search from kFarAway.

I plan to pull this into a single helper in the anonymous namespace. It returns the index of the nearest station, or values.size() when none is valid, because the lapse-rate path needs the index and not only the value. The tie-break cannot be unified without changing results, so I am making it a compile-time bool template parameter. A runtime flag would also work, but a template keeps each call site's behaviour fixed and costs nothing inside the loop. The distance output becomes optional. When the span is empty the helper skips the write, so ThiessenLapseRate can pass {}. Thiessen then maps the index back to either missing or values[station].

The edge cases are exact ties, stations at the point itself, all stations invalid, and NaN values. The `!(values[k] >= validFrom)` form must stay so that NaNs are still skipped. Callers that pass a squaredDistances span of the wrong size, but not empty, would still write out of bounds, just as they do now. A test should pin down that both functions pick opposite stations when two stations are equally near. It should also check that Thiessen still fills the distances of valid stations and leaves invalid entries untouched, and that missing is returned when no station qualifies.